Command handling on the HUD IPC client thread writes to the thread log on every command, and each entry builds a formatted wxString on the spot. Logging costs should stay negligible on this hot path, while the dumped log text stays exactly as readable as today.

Today `thread_dispatch_command` keeps static wide `wxString`s for the category and the end message. The comment says this avoids locale conversion, since every command passes through twice. Even so, it calls `wxString::Format` for the start entry on every command, so the integer code is formatted each time although the log is rarely dumped. The cheaper way is to store only the category, a constant text and the raw number, and format them only when the log is dumped. That is what `AddThreadNote` does. Keeping the static strings does not help, because the `Format` call still runs on every command.

The category is probably the "HudIpcClient" text behind `kCategory`, so the dumped line still reads "HudIpcClient: thread_dispatch_command: <code>". Both texts here are fixed literals, so they should not press against the bounded table of kept texts. The same conversion applies to the other hot call sites: `WindowUpdaterHud`, `TableItemHud` and `TableItemHudMenu`, where the hex pointer prefix goes through `AddThreadNoteHex`. Where a call site reads `ElapsedSeconds()` for a start time, it can use the stamp the note returns instead.

Tests should pin down four things:
- The dumped text of each note form, including negative and 64-bit values.
- The returned stamp lies between clock readings taken before and after.
- Overflowing the text table yields the "not kept" placeholder.
- A dump taken during concurrent writes shows only whole, ordered notes.